The header comment that maps the map window's source files lists tfrmmap_search.cpp in the wrong place. It sits after the paragraph about the exit panel's commit path instead of with the other file entries. Readers scanning the file map should find every file together, so the entry needs to join the list.

The top-of-file comment is a directory of the window's implementation files, one line per file. The entries for tfrmmap_board.cpp, tfrmmap_draw.cpp and tfrmmap_exits.cpp are grouped. The tfrmmap_search.cpp line comes only after the prose paragraph on commit_path.h, storeExitEdit and the views, just before the includes. Someone probably appended it without noticing the paragraph in between. A reader who stops at the blank comment line after the list misses that the search field, its jump buttons and "E&xtra Descriptions..." live in their own file.

The fix is to move that one line up so it follows the exits entry, keeping the same column alignment, and leave the paragraph's wording unchanged. Rewriting the paragraph to mention search is not needed, because it describes the commit path, not the file split. This is comment-only, so behaviour is unaffected. There is nothing to test beyond the build still compiling.